Asking the relay what became of a held match must never wait on a host-name lookup on the main thread. Questions saved by an earlier release still name the relay that made the match as the player typed it, for example "localhost:7790", rather than by address. Once a lookup no longer happens on the spot, such a question must still reach that relay and be settled by its word, not be taken for another relay's match.

askQuestion compares the relay the question names with manager.relayIdentity(), using relayIdentity() on both. relayIdentity() is becoming non-blocking: a numeric address is read as it is, and a name only as the last finished lookup of it found it. So a named relay that nobody has looked up yet in this run has an empty identity, and an older question naming its relay that way would no longer be matched to the relay in use. Putting a blocking resolution back into askQuestion would undo the point of moving lookups off the main thread, so I split the method. askQuestion checks relayNamed() on the question's relay, starts whenRelayKnown() bounded by kMatchAskSeconds, and hands off to a new askKnownRelay() that holds today's comparing and asking. A numeric relay goes straight to askKnownRelay().

The callback comes back later, so askKnownRelay() must read the local player and the question again. I also check that the local player is still the one who asked and the question is still pending; if not, I call told({}) so a caller waiting on it is not left hanging. I keep the manager alive with os::Ref while the lookup runs. The comment on an unresolved relay in use needs rewording: it is now asked, and settleAnswer judges who answered. A test should rewrite a held question's relay to "localhost:7790", bring bob's link back, and wait in real time. It should then check that the relay is asked exactly once, that "not this one" is never logged, and that the question is cleared and his loss counted.